The check that tells whether a local file holds a NUL byte near its start, and so is not text whatever its extension says, sits in higher-level code beside its one caller. It belongs with the shared file-reading helpers it is built on, so any layer can ask the same question.

Today the probe is a file-local helper next to IsBinaryLocalFile. It opens the path through OpenRegularFileForReading, so a pipe, device or folder yields false. It then reads into an 8192-byte buffer, looping until the buffer is full or read returns zero or less. It closes the descriptor and reports whether memchr finds a NUL in the bytes it got. Nothing in it is specific to its caller: it is a plain question about a file. It also depends only on the opener that already lives in this file. So I move it here, changed only in its comment, below ReadRegularFile, rather than keep a copy or widen the higher-level file's interface.

This file needs <cstring> for memchr. The header gets a declaration with a short comment: true when the first 8 KB hold a NUL, false when the file cannot be read. The caller's file drops its copy and relies on that header. It probably includes the header already, since its copy called OpenRegularFileForReading, but that is worth a check. A test should pin these cases:
- a NUL inside the first 8192 bytes gives true;
- a NUL only past that point gives false;
- an empty file gives false;
- a folder gives false;
- a missing path gives false.